The convert command protects the input, the --notes file and the other outputs from being overwritten. When --notes is not given, though, nothing stops an output from landing on the default note file, PBitCh01.MEA beside rungpad-cli, and destroying the address notes. Read-only outputs also need a consistent rule: refuse them by default, say how to override, and let `--force` replace them, as other commands do. The checks and messages should match the other commands, and the help text should say what is refused, including paths reached through a link.

Today CheckOutputPaths builds its own list of protected paths. It starts with the input, adds the --notes file only when one is given, and then walks the outputs. For each output it compares the path by string and by FileIo::SameFile against everything already in the list, and it stops on the first match with "would overwrite". It then asks FileIo::WriteRefusal whether the path is writable and appends the output to the list. So duplicate outputs and outputs that reach the input through a link are already caught. The gap is the default note file. Without --notes the converter still reads PBitCh01.MEA beside rungpad-cli, but that file is never put in the list, so `--bin` pointed at it would overwrite it silently.

I don't want to patch the list by hand. The other commands need the same checks: the simulator's VCD output is getting a bare `--force` to replace a read-only file, "as every command's --force does". So I'll build an OutputGuard. The input, DefaultNoteFile() and the --notes value each go in with AddInput, every output goes in with AddOutput, and AllowReadOnly takes the force flag. The shared OutputsAccepted prints the refusal with the "rungpad-cli: " prefix and adds "(--force replaces it)" when the reason ends in "is read-only". This keeps the wording identical across commands, and the hint only shows up where it would actually help.

There are some edge cases. Absent options are passed as empty strings: notes through value_or("") and each unset output through path->value_or(""). The guard probably ignores empty paths, and I need to check that it does, or an unset output would be compared against an unset notes path. DefaultNoteFile() also returns an empty string when the program directory cannot be found, and that should protect nothing rather than refuse everything. When --notes is given, both the named file and the default file are protected. I accept that, and the help now says "a note file" to match.

Parsing needs a `force` member in ConvertArgs defaulting to false and a parser.AddSwitch("--force", ...) call. The usage line gains `[--force]` and wraps onto its own line. The description now mentions links and the read-only rule. The exit code for a refused output stays 2, as the help already states, because RunConvert's handling of a false result from CheckOutputPaths does not change.

Tests should cover these cases. An output naming PBitCh01.MEA beside the binary is refused without --notes. An output that is a symlink to the input is refused. Two outputs naming the same file are refused. A read-only output is refused with the "--force replaces it" hint and exit 2, and `--force` lets it be written. In every refused case, no output may have been written.